The jsonscan fuzz target only checks the member scanner and the no-op rewrite. The strict document reader and its compact writer get no fuzz coverage at all. The fuzzer should also confirm two things. The reader accepts only input that is valid JSON. Its compact output, sorted or unsorted, reads back and writes out again unchanged, so that reader and writer bugs surface early.

Today the harness feeds input to the scanner and checks range ordering and the identity rewrite. It then calls FindMember and LookupString only to see that they do not crash. Document::Parse never runs, so a parser that accepts bad input, or an AppendCompact that emits text it cannot read back, would go unnoticed. I use base::json::Valid as the oracle for acceptance. If Parse succeeds on input that Valid rejects, that is a bug and I abort. I don't test the opposite direction, because the strict reader may reasonably reject some inputs that Valid allows.

For round-tripping, comparing output to the input is pointless because whitespace and member order differ. The stable property is a fixed point instead: write compact, parse that, write again, and require byte equality. I run it with sorted both false and true, since the sorted path goes through Members, with its stable_sort and the kSelfOrdered shortcut. A parse failure on our own output also aborts. I need the sorted.h header for the sorted writer, and the top comment should state the new invariants.